The standalone test helper that waits for a take's journal to hold a given number of note-offs keeps its own polling loop, with a hard-coded number of attempts and a fixed sleep. It should use the shared wait used elsewhere in the tests, so the bound is defined in one place and not per test.

Right now journalHolds loops up to 400 attempts. On each attempt it scans the Takes folder under the shared settings folder for *.journal files and counts note-offs. It returns true as soon as a journal matches, and otherwise sleeps 50 ms with juce::Thread::sleep. After the last attempt it returns false. The loop and its timing are private to this helper, so the bound can drift from whatever the other tests wait for, and the loop duplicates what the waitFor support in support/WaitFor.h probably already provides.

I'll put the per-attempt scan into a lambda that returns true on a match and false otherwise, and hand it to waitFor. That means including support/WaitFor.h. The scan itself stays the same. The doc comment should say the wait is bounded by the clock's limit, not by a number of attempts. I still need to check waitFor's signature and timeout, to be sure it retries a lambda returning bool and returns false on timeout. Callers of journalHolds keep the same contract.